Callers of the Korvel camera library have no quick way to tell a switched-off camera from one that is listening without running Net_ConnCamera with its attempts. They also cannot stop a slow call, such as a long file transfer, from another thread. Both are needed, and the camera must not keep a half-received file after a stopped transfer.

Today the header offers Net_ConnCamera only. It opens a full session and retries up to `attempts` times, so learning that a camera is off costs the whole retry budget. Once a call such as Net_FileUpdate is running, it holds the camera's mutex until it finishes, and no other thread can cut it. I am adding two declarations here. The probe does a bare TCP connect with `timeout_ms` bounded to 1..600000, then closes without a word. It returns KORVEL_E_TIMEOUT or KORVEL_E_CONNECT for a camera that is absent, and it leaves no session behind. The abort can be called from any thread. It makes the call in progress, and every later one, end with KORVEL_E_IO. The handle stays valid until Net_DelCamera.

The abort must not take the camera lock, because the call it is meant to cut holds that lock. The port lookup moves into a shared helper so the connect and the probe agree on the port. The NetApi table and the test fake need the two new entries. Tests should pin down several things. A camera that listens but hangs still counts as OK. A refused connect gives KORVEL_E_CONNECT. `timeout_ms` of 0 gives KORVEL_E_PARAM. A bad handle gives KORVEL_E_HANDLE. A throttled transfer that is aborted returns quickly with KORVEL_E_IO, a later connect also fails with KORVEL_E_IO, and the camera keeps no partial file.